Importing a figure from the clipboard fails whenever the copied text contains non-ASCII characters such as a non-breaking space, "■", "é" or an emoji. The clipboard text is UTF-8, so each such character reaches the parser as several bytes. That breaks character-based limits and cell positions, and the user sees "Invalid format!" for a valid figure. Each character should count as one cell.

Right now ImportFigureFromClipboard hands the raw clipboard string straight to ParseFigureText. That parser works byte by byte: every other character is a cube, and there are limits on line length. A multi-byte UTF-8 character therefore turns into two to four cubes. It also shifts later cells and can push a line past its limit. For example, a marker line of 150 "■" characters is fine if you count characters but far too long if you count bytes. I want ParseFigureText itself to stay a simple single-byte parser. So I'll decode the clipboard text into one byte per character before it reaches the parser, using a new SingleByteText helper. Stray bytes that are not valid UTF-8, like 0xFF, still have to come through as one character each rather than make the import fail.

The header comment on ImportFigureFromClipboard should say this: UTF-8 input, one byte per character once decoded. The test should cover a range of cube characters: a two-byte NBSP, a three-byte "■", a two-byte "é", a four-byte emoji, and a lone 0xFF. Each case has a 150-character marker line and a CRLF. The test should check that the result equals the expected block, which keeps the message list empty.